The automatic-download tests can check frame checksums of a saved video, but they cannot check how many frames it holds. Now that the cycle saves each camera's playback, the tests need a way to confirm that the saved file has the recorded number of frames.

This test-helper header already has FfmpegFrameChecksums, which runs a QProcess over a file and collects one checksum per frame from the output. Checksums compare content, but the auto-download cycle now goes through CPlaybackSaver, which calls the playback document's AutoSaveVideoAndData with a range and from/to bounds. For that, a test mostly needs to know the frame count: whether the whole recording or only the range was written. Counting checksum lines would do, but a plain frame count from ffprobe is more direct. I'm using -count_frames with stream=nb_read_frames on v:0 because it counts frames that are really decoded, not the count written in the container header.

Edge cases: ffprobe might be missing or fail, or the file might have no video stream. Output may also be empty or not a number. In all of these the helper returns -1, so a test can tell "unknown" apart from zero frames. The wait is capped at 60000 ms, like a generous process timeout. Tests should compare this count against the recorded or selected range length.